Several test files each build their own scratch folder. They do it by joining the temp directory, a prefix, the process id and the current test's name, then clearing the folder and creating it again. Each file also has its own small routine that reads a file whole into a string. The copies differ in small ways, and that makes them harder to keep in step. I want the end-to-end run tests for dorvane-rori, and the other suites like them, to make scratch folders and read files one shared way. The tests should check the same things as before.

In this run-host test, SetUp builds `root` itself. It joins fs::temp_directory_path() with "dv-run-", ::getpid() and the gtest test name, then calls remove_all and create_directories before it runs Host("install"). That is the only reason the file includes unistd.h. Read(name) opens root/name in binary mode and copies it through istreambuf_iterator. The test AnAddinThatIsNotRegisteredIsHintedOnce has its own copy of the reading code: it streams HKEY_CURRENT_USER.reg into a stringstream and then calls text.str() again and again inside the block-splitting loop. The uninstall, help, export and version tests repeat the same folder recipe and, except for the version test, whose Read already calls dvtest::ReadFile, the same kind of reader, each with small differences.

I plan to send all of these through the shared helpers. dvtest::FreshTestFolder(prefix) gives the per-test folder. dvtest::ReadFile(path) reads a whole file. The suites that only need a folder that is cleaned up afterwards can use dvtest::FolderTest. Here I keep the fixture and its own SetUp, because the install step and its assertions must run first. So I call FreshTestFolder("dv-run-") and keep the same prefix, which keeps folder names recognisable. Read becomes a const one-liner over ReadFile. In the registry test, `text` becomes a plain const std::string. The loop then uses text.size(), find and substr directly and no longer rebuilds a string through str() on every step. Its logic stays the same: it splits on "\n\n" and keeps every block that does not start with "[HKEY_CURRENT_USER\\Software\\Classes".

Once that is done, sys/wait.h, unistd.h, <array> and <cstdio> are probably unused in this file, so I can drop them. <sstream> stays because SurveyCsv still uses an ostringstream, and <fstream> stays because Write still uses ofstream. I should check that nothing else here still calls getpid, waitpid or popen before I remove those headers.

No new test is needed. The existing tests pin the behaviour down, as long as they keep passing. Install still has to report "registered as Dorvane2004P.Dorvane". The hint test still has to see the registry copy with the Classes blocks removed. A missing file should still read as an empty string, as the old ifstream code did, so ReadFile's behaviour in that case still needs a look.